When halvorn is started from a shell that ignores SIGHUP and SIGINT (for example under nohup, or after trap '' HUP INT), it should keep honouring that choice. Today it probably installs its own handlers for every fatal signal, so a hangup or interrupt the user asked to ignore still ends the program. Wanted: signals that were ignored at startup stay ignored, so the program keeps running and responding to keys and then quits normally with the terminal restored. Other fatal signals, such as SIGTERM, must still end it by that same signal, with the terminal restored.

The FatalSignal test currently starts halvorn directly and waits for the first frame. It checks that the terminal is in raw mode, sends one of SIGTERM, SIGHUP, SIGINT or SIGQUIT, and expects the process to die from that same signal. That only covers a process that inherits default dispositions. A process started under nohup, or after trap '' HUP INT, inherits SIG_IGN for those signals. The usual convention is that a program that catches signals leaves an inherited SIG_IGN alone. If halvorn's setup installs handlers without checking the old disposition, it overrides what the user chose. The fix in the signal setup code still needs a look: probably query the current action and skip installing a handler where it is SIG_IGN.

To test this I want the real inheritance path, not a flag that fakes it. So the test launches /bin/sh -c "trap '' HUP INT; exec \"$0\"" with the binary as $0. The shell sets the ignore and then replaces itself with halvorn, so pty->pid() is still halvorn's pid. I add a boolean to FatalCase, defaulting to false, so the existing four cases are unchanged and their names stay as they are.

For an ignored signal there is no exit status to check, so I need proof that the process is alive and still working after the signal. I send a key after the kill, a down arrow. Then I pump until row 2 starts with the "│>> " marker, which shows the key was acted on. The terminal must still be raw. Then 'q' should give a normal exit with status 0 and the terminal restored. This also shows the ignored signal did not leave the terminal half-restored.

An edge case: ignoring HUP and INT must not turn off handling of other signals. So I add a SIGTERM case started in the same ignoring shell. It must still end by SIGTERM with the terminal restored, which catches an overly broad fix that skips all handler setup. The test names SIGHUP_IgnoredAtStart and SIGTERM_WhileHupAndIntIgnored keep the parameterized names readable.